The window benchmark starts its Hard-level game window without saying which game it is. That window should be identified as "Zumpel" so a benchmark run can be told apart from other games' windows and runs. The timing and report output should stay as they are.

Right now benchWindow calls playAtHard<frmZumpel> with a start value of 0, the duration, an empty option set and a callback that reads stepTimeMs from window.game(). Nothing in that call names the game. The helper is being given a trailing name argument, probably used for the window title or for labelling the run. So this call site has to pass "Zumpel" explicitly. I put it last, after the callback, so the existing argument order stays as it is.

Moving the lambda onto one line is only so the extra argument still fits the formatting. The callback body does not change, and neither does the later use of stepTimeMs for the period or the pacing::measure call. I still need to check the other playAtHard callers. If the new parameter has no default, they will all need a name too. A test should pin down that the window opens under the given name and that run.frameStarts, cpuSeconds and wallSeconds are still filled in as before.